The test file for the camera exam (its decisions, face detection, code reading, face marks and the live code reader) also holds a test of still pictures taken from the simulated camera. That test belongs to the simulated camera itself, not to the exam, and it makes this file depend on still-capture headers it has no other use for. The still-picture behaviour should be checked next to the other simulated-camera tests, and this file should cover only the exam and its reader.

The test StillPicturesAreFramesOfTheSameCamera currently sits under the LiveReading fixture. It sets a red picture on the simulated camera and shoots through platform::stillCamera().captureStill. It checks that one stream runs while the shot is pending and that the delivered frame is red. It checks that the stream count drops back to zero once the shot is handed over. It also covers a failed shot when setStillShotsFail is on, which gives a null image, with stillShotsTaken at 2, and the case of no default camera, where hasVideoInput is false and the picture is null. None of this touches the code reader or face detection. It only borrows LiveReading's film() helper to push a frame through, and that helper is the only tie to the fixture.

I'm moving the test into the SimulatedCamera suite, where the camera's access, inputs, presets and frame queue are already tested, and deleting it here. In its new place film() isn't available. So the frame is pushed by hand: deliverCameraFrame, then waitForCameraFrames, then processEvents. That is probably what film() does anyway, but it needs a look so the timing stays the same. Every assertion keeps its meaning: one running stream during the shot and zero after, the red centre pixel, a null image on failure, two shots counted, and a null image with no camera.

In this file, the include lines for platform/sim_still_capture.h and platform/still_capture.h go away, since nothing else here uses them. The header comment drops its mention of still pictures. Nothing is added to LiveReading, and the NoCameraNoStream test stays where it is. The simulated camera file's header comment should list still pictures.